Every catch-all site classifies a caught exception with the same hand-copied chain: out of memory, then a standard exception with its message, then anything else. The copies drift, and the blocking-task wrapper repeats it. All these sites should describe failures the same way, classified in one shared place.

In call_blocking_task, when R can be built from an Error, the code catches std::bad_alloc, then std::exception, then everything else. It maps these to three backend errors: "out of memory in a blocking task", "a blocking task failed: " plus what(), and a plain "a blocking task failed". The Python guards, thread entries and runtime worker each hold their own copy of that chain, and some copies skip the out-of-memory case. I want one helper that, called inside a catch (...), reports whether the active exception is out of memory and gives its message, or null when it has none. Each site then has a single handler and decides locally what to do with those two facts.

Here I include common/caught.hpp and keep the same three messages in the same order. Out of memory is checked before the message, because std::bad_alloc is also a std::exception. The helper must be noexcept and must only be called while an exception is active. Tests should pin that bad_alloc still gives the out-of-memory error, that a runtime_error carries its text, and that a thrown int gives the bare message.